The simulated FT232R's EEPROM write switch applies to every word, so a test cannot model a chip where only part of the memory fails. That leaves no way to check that a write failing half way puts back the pairs it already changed. The switch should cover only words from a chosen address upward.

Today WriteEepromWord reads h->state->eepromWrites and applies the mode to every address. With Dropped, the backend's first changed pair already fails, so nothing is ever left half written. To reach a rollback case, I need the words below some address to store normally while the mode takes effect at and above it, like a cell that is worn out from there on. I'll add an eepromWritesFrom field to State, taking one slot from reserved so sizeof stays 84. WriteEepromWord treats any address below that field as Stored. SetEepromWrites gets a fromWord parameter with a default of 0, so existing callers keep the old behaviour.

SetEepromWrites should store the address before the mode, so that once the mode is visible, the bound it uses is already in place. The comparison is strictly less-than, so the boundary word itself is affected. The Eeprom test should pin that exact edge: Dropped from 0x30 drops the word at 0x30, and Dropped from 0x31 stores it. The backend test can then drop only the second pair and check that the chip keeps its old image.